When files are handed to the client before any server is configured, the tray icon treats the attempt as a real upload: once it ends, the success check mark appears, even though nothing was sent. It should return straight to the idle icon and show no check mark. The settings page should open instead of a run, and the desktop's job view should get no entry. The decision about when a held-back update may install should also stop depending on the tray icon. It should take every running transfer into account, not only uploading and zipping.

Today `StatusIconAnimator` receives an `attemptPendingInstall` callback. It calls it when uploading stops, when zipping stops with no upload running, and twice at construction. So the icon code is also deciding when the client is idle for an update, and it only knows about uploading and zipping. A gap between two queued uploads, a running request, or downloads in received or sent transfers are invisible to it, so an install could quit the client in the middle of one. Separately, `onUploadingChanged` always calls `stopSpinner` when uploading ends. That path ends in the check mark even when the run ended only because no server was set up.

I'm taking idleness out of the animator completely. The constructor loses the callback, the member and the `<functional>` include. Idleness belongs in the session, which can see all of the transfers. There `isBusy` and a `becameIdle` signal drive `UpdaterManager::attemptPendingInstall`, and the application connects them. For the no-server case, `onUploadingChanged` checks `m_uploads->endedForSettings()`. When that holds, it disconnects and stops the spinner timer and shows the normal icon as `Picture::Idle`, skipping the check mark. I use this check rather than a new animator state because `Uploads` already knows why the run ended.

The test should store empty credentials and reload the account, then upload. It should pin that `configurationMissing` fires once, that settings show, that no uploading change and no desktop job is recorded, and that the pictures stay Checkmark then Idle. A later real upload should still produce exactly one begin and one end job.